When a scan limited to the free space of a card is stopped, it cannot be continued later. The scan that picks it up does not know which areas held live files and were left out the first time. Because of that, a stopped free-space scan is not offered for continuing, and the user has to start over. A stopped free-space scan should be saved and continued like a whole-drive scan. It should leave out the same areas it began with. If the card's live files have changed since, it should refuse to go on with a clear message and keep the finds that were already saved.

Today, when `unallocated_only_` is set, `ScanWorker::run` opens the source, reads the file systems through `PlanFreeSpaceScan`, and puts the live areas into `options.skipped`. It then runs the scan and returns early. The checkpoint it starts from has no record that this was a free-space scan or which areas were skipped, and the comment there says outright that such a scan is not offered for continuing. A resumed scan would search the live areas as well, so its results would not match an uninterrupted free-space scan.

My fix is to make the checkpoint carry the facts. I mark it `free_space` and store a digest of the live areas. On resume, `Resume` reads the file systems again and compares the new plan with the stored digest. It goes on with the fresh live areas only if they match. Otherwise it sets a message starting "The scan cannot be continued: ". I considered storing the full area list in the checkpoint and skipping exactly those areas without rereading. I turned that down because the card may have changed: if a live file was deleted, its sectors are now free space that the original scan would not have searched. Refusing keeps the meaning of "continued" honest. A digest is also smaller than the list and is enough to detect the change.

The structure of `run` changes too. The `CheckpointKeeper` has to be built after the plan is known, because `start` now gets the free-space fields. I also fold the two paths into one: a single `source` pointer, a single `RunScan` call that picks the sector source or the name, and the stopped checkpoint saved on both paths. One edge case is a stop that arrives while the file systems are still being read. Nothing has been searched then, so I report stopped and return without a checkpoint. `Resume` needs the same check after its own planning pass. The digest and change-description helpers have to live with the free-space code, and the checkpoint's save and load code probably needs the two new fields. I still need to check that serialization.

The test brings its own timing problem. In the existing `ScanAndStop` helper, the Stop click is sent right after `open()`, and the scan waits at its first report. With a free-space scan, the file systems are read before that first report, so the click has to come from within the first `ProgressReported`. I use a `BlockingQueuedConnection` and fire the click only once, guarded by `std::exchange`.

The new test builds a FAT image with 6 sample photos, two of them deleted. It also inserts a large live file of 12 << 20 bytes so that the last photos lie beyond the point where the scan stops. If the image cannot be made, the test skips. It computes the reference result directly, running `RunScan` with `options.skipped` taken from `PlanFreeSpaceScan`. It then scans with `unallocated_only`, stops, checks that the checkpoint is marked `free_space` and that its position is below the source size, saves it, and reloads it. The continued scan must finish ok on the recovered-files page, and its places must equal the reference.

Next, the test deletes a live photo in the image, which changes the live areas, and loads the saved checkpoint again. This time the result must be not ok. The last prompt must start with "The scan cannot be continued: ", and the results must still be the stopped scan's finds. That pins down both halves: a resumed scan uses the same areas, and a changed card is refused without losing anything.